When a configuration names a Formats file, later format lookups are supposed to go through the head of the linked format chain that was built for it. Today that head is taken to be the last file in the collected format list. That guess is wrong whenever the format file pulls in other files, for example a formats file that names separate tables and pages files. Lookups then start from the wrong file and miss settings. Format queries should always start from the head the chain builder actually produced, however the referenced files are ordered or nested.

In the format branch, `follow` opens the file named under "Formats" through `openReferenced`, which builds a linked chain with `buildFormatChain` and returns the reader it stored in `openStarts_`. The caller then sets `formatHead = formatFiles.back()`, with a comment claiming the linked chain answers through its last file. That rests on how `chainOf` happens to order files. The builder's own result is thrown away: `openReferenced` calls `buildFormatChain` or `buildChain` and ignores what comes back. With a formats file naming tables.ini and pages.ini, the last entry in `chainOf` order probably is not the file the linked chain starts from, so format queries begin in the wrong place.

The fix is to carry the builder's result back out. I give `openReferenced` an optional out-parameter that receives the chain's head, and `follow` forwards it. The format branch then passes `&formatHead` and drops the `back()` guess. I use an out-parameter rather than changing the return value because callers still want the opened reader: the macros and language branches, and `chainOf(*formats, ...)`, work from that start file. Making the parameter default to null leaves those call sites as they are. This needs `buildChain` and `buildFormatChain` to return the head pointer, so their declarations probably need a look. If the file cannot be opened, `openReferenced` returns early and `formatHead` stays null, as it does today.

A test should build a tree where the formats file references more than one further file, as the new category test fixture does with tables.ini and pages.ini. It should check that format settings from the head file and from each referenced file resolve. It should also check that `formatFiles` registration for the Formats kind does not change.